Sound levels and NetConnection properties do not behave as they do in Flash. When a SoundTransform is handed to a channel, to the mixer or to Sound.play, the values read back later keep full precision, while Flash keeps whole hundredths. A display object's soundTransform is also missing. NetConnection exposes only connect, close and connected, so scripts that read client, uri, the peer and nonce IDs, protocol, objectEncoding or proxyType get nothing useful. They also get none of the errors Flash raises before a connection exists. Content that checks these values misbehaves, so they should match Flash.

Right now `ReadMix` reads volume and the four pan terms from the passed object as plain numbers, and everything that stores a mix uses it directly. That covers `SoundPlay` with its third argument and `MixArg`, which the channel setter relies on and probably the mixer setter too. So a channel given volume 0.456 reports 0.456. Flash stores these values coarser: whole hundredths, cut toward zero. On the NetConnection side, `NcConnect` sets only `connected`, and `NcClose` clears it. Nothing records the address, a client object or the other informational getters.

I want one place that turns a read mix into a kept mix, and every storing path should go through it: play, the channel setter, the mixer setter via `MixArg`, and a new display-object setter. I'll leave `ReadMix` untouched, because the SoundTransform object a script builds still holds its own full-precision numbers. Only what a channel, the mixer or an object keeps gets quantised. Truncating inside `ReadMix` itself would be simpler, but it would change reads that are not meant to store anything.

The arithmetic needs care. 0.29 times 100 is just under 29 in binary, so a bare `trunc` yields 0.28. I'll add a tiny nudge in the direction of the sign, 1e-9 away from zero, before truncating. Negative values then still cut toward zero. Non-finite values such as NaN or Infinity go through untouched, since scaling and truncating them would make no sense. The nudge is far smaller than a hundredth, so it cannot push a value that is genuinely below a boundary over it in any realistic input.

For display objects I'll add `ObjectSoundTransform` and `ObjectSetSoundTransform`, which store into a `sound` field on `FlashObject`. The getter returns a default mix when `self` is not a `FlashObject`. The setter reuses `MixArg`, so null gets the same 2007 TypeError the channel setter gives. That field has to exist on `FlashObject`. These members also need registering under the display object class, which still needs a look, because only the media rows are in this table.

For NetConnection I'll store `uri` as the string form of the connect argument and reset it to null on close. `client` defaults to the connection itself. Assigning a non-object throws TypeError 2004 with "Parameter client must be non-null.". Assigning the connection itself is stored as undefined, so the getter falls back to `self` and the default case needs only one representation. Getters that only mean something on a live connection share a helper that throws ArgumentError 2126, "NetConnection object must be connected.": connectedProxyType, farID and nearID, the nonces, protocol, unconnectedPeerStreams and usingTLS. Once connected they return fixed local answers: "none", empty IDs, 64 zeros, "rtmp", an empty array and false. maxPeerConnections, objectEncoding and proxyType read 8, 3 and "none", and their setters are no-ops. `NetConnectionObject` needs `uri` and `client` members, with `uri` starting as null.

Tests should pin 0.29 staying 0.29 on a channel, 0.456 becoming 0.45, -0.456 becoming -0.45, and a SoundTransform object keeping its own unrounded value. The same truncation should show through Sound.play, the mixer and a sprite's soundTransform. For NetConnection they should cover: farID before connect throwing 2126, and after connect(null) returning an empty string; nearNonce being 64 zeros; client reading back the connection by default; client = null throwing 2004; uri after close being null. What connect(null) leaves in uri should be checked against Flash.